In the characterisation info dialog, the caption column does not match what the grid expects. Today the code strips the doubled '&' from the translated captions before putting them in the grid. The grid treats '&' as a key marker, so "Data & Time" and similar captions are drawn wrong. Each caption should be drawn with exactly one '&'.

Right now TCharInfoFrm::Fill takes each translated caption from kCaptions, turns every "&&" into a single '&', and then stores it with sgList->SetCell. The comment there assumes the grid draws its text as-is. That assumption is wrong: the grid reads '&' as the mark of a key, the same way a caption control does. So a lone '&' gets eaten as a mnemonic marker instead of being drawn. The caption keys already carry "&&" for that reason, so the collapsing step is what breaks them.

The fix is to drop the loop and pass TranslateText(kCaptions[r]) to the cell unchanged. I'll also fix the comment so nobody adds the un-doubling back. I'm not escaping in the grid itself, because other callers may rely on its key handling.

The test for row 5 has to change from "Data & Time" to "Data && Time". It should check that the stored cell text keeps the doubled form and mention that it is drawn with one '&'.